A flow operation (start, stop, pause and the like) aimed at a flow that is held waiting for a get-item to be given in a later frame takes effect at once. That cuts the held step short and drops what the flow still had to run. The operation should instead wait until the held flow has gone on, and then apply, so held flows behave like flows that were never held.

Right now ActFlowOperation walks the chosen flows and calls Apply on each one straight away. A flow can sit in a held state, with its ticket in m_nGetItemTicket and a resume point in m_nResumeAt, until GoOn receives that ticket. StopFlow and Begin reset both fields. So an operation that arrives in the meantime throws away the rest of the held step. I want the operation queued behind the hold instead. A helper declared in game/waiting_flows.h, WaitBehindHeldFlow, reports whether it took the operation. When it does not, Apply runs as before. Flows that are not held probably keep exactly today's behaviour.

A queued operation later runs outside any flow's step, so I add ApplyFlowOperation. It rejects an op below 0 or not below FLOWOP_COUNT. It opens the same cFlowChainScope and cSeBatch that ActFlowOperation uses, sets chara as current, and afterwards clears the current chara, flow and command, much as the old ResumeInstantWork did. Tests should pin down three cases. First, a held flow that another flow stops in the same frame finishes its held step and only then stops. Second, several operations queued on one held flow keep their order. Third, operations on unheld flows still apply at once.